The sanitizer mishandles an end tag with no name, such as `</>`. It should drop that tag entirely and keep the text on both sides, so that `<p>a</>b</p></><n>c</n>` comes out as `<p>ab</p><n>c</n>`. A stray `</>` should not affect the tags that follow it.

This is a parameterized suite of PassCase entries, each giving an input and its expected output. The cases show that tags and attributes pass through unchanged, that ampersands in text not followed by a space get a word joiner (&#x2060;) so they are not read again as references, and that invalid character references become &#xFFFD;. Nothing covers an end tag with an empty name yet. I still need to check in the tag scanner what happens to `</>` today. It might be copied through unchanged, treated as text, or have its `<` and `>` escaped, or it might even derail parsing of the next tag.

The rule I want is simple: `</>` has no content of its own, so it disappears and nothing else changes. I will change the scanner to recognise a `</` followed directly by `>` and drop it. Escaping it as text would be the other choice, but it would leave noise in the output for something that means nothing.

The test should include a `</>` between two text runs inside a paragraph, so the text is seen to join as "ab". It should also include one between two elements, so the following `<n>c</n>` is seen to survive intact.